If a MediaPlayer's owner deletes the player from inside the didPlayToEnd or failedToPlayToEnd handler, playback code keeps touching the destroyed player and its engine core afterward. Owners need to be able to drop a finished or failed player right from those signals without crashing.

Right now the emit chain runs from MpvCore::handleEvent to MediaPlayer::onEndOfFile or onLoadFailed and then out to receivers, and at every step more code runs after an emit. In onEndOfFile, didPlayToEnd follows stateChanged with no check. In onLoadFailed, failedToPlayToEnd is emitted after statusChanged. It is also handed the `error` reference, which probably lives in the core that a receiver may destroy. On the core side, the endOfFile and loadFailed branches also run more code after a receiver may have run: the end branch reads its state for a follow-up emit after cacheStallBegan, and the failure branch emits loadFailed after completeSeeks. A receiver that deletes the player, and with it the core, leaves all of these using freed objects.

My fix is to guard each step with a QPointer liveness check. I copy the error before emitting anything, work out the conditions up front, and emit the next signal only while the object is still alive. I prefer this to deferring deletion, because owners expect a plain delete to work. The test drives both paths in one loop. One case seeks audio.m4s near its end and plays at 2x. The other loads garbage.mp4 so the load fails. Each case deletes the player in the handler and waits until the QPointer becomes null, and after both cases the test drains the closing cores with MpvCore::waitForClosingCores.